The platform test that covers transparency, the clipboard and the open dialog also checks things that are not the behaviour we care about. The picture box check depends on how text happens to be rasterised. The surface round trip demands a byte-for-byte match of the whole buffer, including the padding at the end of each row. Either can fail when nothing visible is wrong. The test should keep one check that a surface of odd width survives the trip to an image and back with its size and pixels intact, and drop the rest.

Today the combined platform test ends with two blocks. The first builds a PictureBox over a black 100×40 picture and turns antialiasing off. It prints "XX" in white at CurrentY 3, then counts Bright pixels above and below that row. It clears with Cls and repeats once more, calling ImageToPicture before the second Cls. The second block converts MakeSurface(7, 5) to an image and back. It then requires equal biSizeImage and a memcmp of the full DIB bits.

Both blocks pin down more than the contract. The picture box assertions rely on a glyph count above 10 in a band and none above it, which ties the test to font rendering. The memcmp also compares the bytes that pad each row of a 7-pixel-wide surface. Those bytes carry no picture, and nothing promises they come back equal. What matters is that the surface comes back at width 7 and that its pixels match. I will drop the picture box block entirely rather than loosen its thresholds. Loosening would still leave it tied to glyph shapes. I'll rename the test to TransparencyClipboardOpenDialogAndSurfaces and reword the file's header comment to say "surfaces as images" instead of "the picture box".

For the surface, I'll keep the odd width because that is where row padding bites. I'll check that back.Width() is 7 and compare a few pixels through PixelAt against Gradient. MakeSurface probably fills its surface with Gradient, but that and both helpers still need a look. I'll use pixel (6, 0), the last column of the first row, next to the padding. I'll also use (3, 4) in the last row, which catches a flipped or shifted row order. Reading through accessors rather than raw bits keeps padding out of the comparison.

Removing the picture box block takes away this file's use of Bright. The road-of-five-pictures test elsewhere can inline the same lightness-above-200 lambda. Then Bright can go from the shared test helpers next to CountPixels. I'll check that nothing else still calls it before deleting it.